The chart's time axis has two labelling faults. When zoomed in to a few seconds, the axis can place ticks less than a second apart, so neighbouring ticks carry identical "hh:mm:ss" labels. Also, a view that crosses New Year but spans under a year shows dates without a year, which is ambiguous. Labels should always differ from tick to tick and show the year whenever the view reaches into another year.

Right now the ticker's generate picks its format from timeTickFormat(getTickStep(range), range.size()). That function adds the year only when the span is more than 365 days, so a 300-day view from June into the next spring shows "MMM dd" with no year. The span is the wrong question to ask. What matters is whether lower and upper fall in different calendar years. So I'm changing the signature to take lower and upper, and comparing their UTC years through QDateTime. Doing it this way also covers a week that crosses December 31st. The header comment needs the same update. The unit test should build its cases from a fixed June start, with one case running June to September (no year) and one running 300 days (year shown).

The identical labels come from the base ticker choosing a sub-second step on very short ranges, while the finest format is "hh:mm:ss". Log times are whole seconds anyway, so I'm overriding getTickStep to return at least 1.0. This is simpler than adding a milliseconds format that would only invite meaningless ticks. Because generate calls my getTickStep, the format choice sees the clamped step too. The chart test that checks labels differ from tick to tick should gain a 3-second span. I'll also save hour and year screenshots to check the result by eye.